An input whose audio header claims an absurd sample rate of only a few hertz is still converted: resampling it to any encoder's rate turns seconds of input into days of output. Such files should fail early with the library's usual invalid-data message, not run almost endlessly.

The audio path accepts whatever sample_rate the input's codecpar reports. Nothing stops a tiny rate from reaching the resampler, which then stretches a few seconds into an enormous stream. I am declaring a const member in the audio section of the class, RefuseUnusableSoundRate, and defining it in the audio source. It lets rates of zero or below through, since those mean unknown and are handled elsewhere, and it also lets rates at or above 1000 through. Anything in between makes it throw an FFmpegException built by FormatAVError from the input's file name and AVERROR_INVALIDDATA. That keeps the text the same as any other invalid-data failure. The call site still needs a look: it probably belongs where the input stream is set up, before an encoder opens. Next to FollowTimeLineBreak I am also declaring CloseTimeLineBreak, which takes a delta. It probably splits out the step that closes a timestamp break.

A test should feed a file with a sub-1000 rate and check that it fails with the invalid-data error. A bounded conversion in the tests tracks encoded time from progress reports. Until an output stream has a time, those reports carry a sentinel of 1e10 s, so the test must ignore that value or it will read as a huge amount of encoded time.